Text printed on the card view at small screen sizes spills past the edge of its square. A line that is measured to fit still overflows once it is drawn. Text on screen should keep the widths it was measured at, so that lines which fit actually stay inside their bounds.

Today the card surface's Print falls back to the base implementation, so the text is probably drawn with a font made at screen size. At small pixel sizes the glyph advances get hinted to whole pixels. The layout measured the line in twips and found that it fits, but the rounding adds up along the line and pushes it past the square's edge. I could try to adjust the layout to allow for the rounding, but the rounding depends on the scale and on each glyph, so that would be fragile. Drawing the text as outlines avoids the rounding. I can take the font from twipsFont with the resolved family and set QFont::ForceOutline on it, which keeps the fractional advances the line was measured with.

Building that QFont on every Print would be wasteful. So in the header I cache the outline font next to the SurfaceFont it was made from, using an optional so the first call always builds it. I also cache the ascent from QFontMetricsF, because drawText takes a baseline while currentY is the top of the line. The header needs a Print override and those members, and it may need to include optional. A test should draw a line measured to just fit a square at a small scale and check that nothing is painted past the edge. It should also check that the text is rebuilt when the font changes between calls.